When a form's owner-draw handler for a data grid throws, the Qt grid swallows the error without a word and leaves those cells blank, so a bug in form code goes unnoticed. The handler also runs while the widget's painter is open and outside the path that reports other form errors. Deciding whether the handler drew anything means painting each cell twice and comparing pixels. A failing draw handler should be reported like any other form error, and only once rather than on every repaint. Cells that can't be drawn should still show their background.

Today `paintEvent` opens a `QPainter` on the viewport and walks the shown columns and rows. For each data cell other than the editor's it calls `PaintCell`, which does everything at once. It draws the cell through `grid_.DrawCell` into a `vcl::TBitmap`, which runs the form's draw handler. It then renders a second bitmap with only the default painting, and `SamePixels` compares the two. If they differ, the handler's image is drawn. Otherwise the cell is repainted with Qt's font. Any `std::exception` is caught and the cell keeps its background, so a form error vanishes silently. The handler also runs in the middle of a paint with the painter open.

The core problem is that form code runs where nobody reports its errors. The pixel comparison is also a workaround, because `DrawCell` could not say whether the handler drew. `DrawCell` will now return that as a bool: false when there is no event, false when the event ran but drew nothing, true when it drew. With that, the second bitmap and `SamePixels` can go, and so can the `<exception>` include.

I'll split painting into two phases. `CellsOnView` collects the visible data cells into a `CellPaint` list, using the same row range, the same clipping against the viewport width, and the same rule for selected and editor cells as the current loop. `PrepareCells` then runs the form's code for every non-editor cell inside `ViewOf(this)->Sink().Run(...)`, before any painter exists. That is the same dispatcher other form code probably goes through, so a failure is probably reported there. Each cell ends up holding either a `QImage` of the handler's drawing or the text from `CellText`, and is marked prepared. Only after that does `paintEvent` open the painter and fill the background. It paints the titles and indicator as before, then paints each cell and its grid lines from the prepared data. `PaintCell` becomes purely a Qt operation: it draws the image if there is one. Otherwise it fills the background and, if the cell is prepared and `DefaultDrawing` is on, draws the text. An unprepared cell gets background only. I'm not keeping the try/catch in the widget, because the point is to let the dispatcher see the exception.

The tricky case is re-entrancy. Reporting a failure may show a message, and that may trigger a repaint of this grid before `Run` returns. If that repaint ran the handler again, it would fail again and recurse. So I set `drawingFailed_` to true before calling `Run` and set it to the negation of the returned completion flag afterwards. While it is set, `PrepareCells` returns at once and the cells paint background only. The same flag keeps a persistent failure from being reported on every repaint. `Sync` clears it, so the next change to the grid tries drawing again. If a failure happens partway through, cells handled earlier keep their prepared content, and the rest show background.

In the header, `CellPaint` needs `<QImage>` and the `std::optional` already in use. The `PaintCell` signature changes, and `CellsOnView`, `PrepareCells` and the flag are declared with comments. On the dataset side, reading rows other than the current one while it is being edited goes through a record view. That is why a drawn row reads its own values, and why the cursor is restored even when the handler throws.

Tests should pin down the three cases of `DrawCell`'s return value. They should check that a throwing handler propagates out of `DrawCell` with the cursor back on the current row and `Canvas()` reset to null. And while a row is being edited, every drawn row should read its own values, with the state, `RecNo` and editor text left untouched. At the widget level, a failing handler should be reported once until the grid next syncs.